The cloud test fixture always builds its test environment over the system's file calls, so download tests cannot run the whole engine over a fault-injecting file seam. We need download tests that simulate file systems refusing no-replace renames or links, and tests that simulate runs killed after the final move.

Right now `ComNuvem::SetUp` builds `AmbienteDeTeste` directly from `es_do_sistema()`. That hardwires the real file calls into the engine under test. Only the narrow unit tests, such as the `dar_nome_final` one, can pass an `EsComFalhas` by hand. A full download run cannot be made to take the reservation path, and it cannot be left in a killed state. I want a subclass like `DownloadComFalhas` that swaps in its seam before the base `SetUp` runs.

The simplest fit is a `std::shared_ptr<Es>` member that defaults to `es_do_sistema()` and that `SetUp` uses in its place. Existing fixtures then keep the system calls unchanged. A subclass assigns its own seam and then calls the parent's `SetUp`. That ordering matters, because the environment is built inside `SetUp`. I considered a virtual factory method, but that is heavier than one field with a default.

Tests should pin down that a download over the seam still finishes with its own name. When the file is killed after the move, the rerun should end without fetching it again if the bytes there are its own. It should not do so when other bytes of the same size sit at that name.